Status messages from the parameter-reading jobs (querying processor parameters, EDID parameters, crop parameters, user-mode parameters) are translated once, when the job starts. If the user switches the interface language while one of these reads is running, the "please wait", "successfully" and "failed" messages still arrive in the old language. Other job messages are meant to follow a language switch mid-job. These reads should behave the same way, so that status text always appears in the language chosen at the moment it is shown. The English wording must stay as it is.

Today this file builds its status wording eagerly. The local helper processorText runs _() on the format and on "video processor" and then calls Format, which produces a finished QString. queryParamsText wraps that helper. ReadParamRange, ReadDeviceParams, ReadEdidParams and ReadCropParams each store the result in a const QString and pass it to PleaseWaitText, to finish and, through finish, to FailedText. ReadUserModeParams and ReadUserModeFlash take the same kind of QString from their callers. Translation therefore happens once, at the top of the read. A language change made while the link is waiting on replies never reaches these messages.

The shared status helpers now take and return TJobText, a deferred text that is only rendered when it is invoked. SendStatusText calls text() at send time. The reboot countdown already depends on this, rebuilding its text each second so that a switch appears at the next tick. This file is one of the places still handing over pre-rendered QStrings, so it has to move to TJobText all the way through. That covers the local text variables, queryParamsText, the text parameter of finish, and the text parameters of ReadUserModeParams and ReadUserModeFlash.

The device noun should come from the shared DeviceText instead of a private processorText. Changing processorText to return TJobText would work, but it would duplicate what DeviceText already does for BusyText and the search texts, and the two could drift apart. With DeviceText, the format strings stay wrapped in N_(), so they are still marked for extraction but are no longer translated here. "Query %s parameters", "Query %s EDID parameters" and "Query %s crop parameters" keep their exact msgids, which means existing catalogues continue to match. The %s must be filled with the translated "video processor" at render time, not at construction, or half of the sentence would stay in the old language.

There are a few edge cases. The N_ literals are static, so holding the raw pointer inside a deferred text is fine. The finished English output has to stay byte-identical to what it is now, for example the query text followed by ", please wait ..." or " failed!". The change only moves the point at which translation happens, not the wording. A text is built once per read and may be rendered several times, once for the wait message and once for the failure. Each rendering should reflect the language that is current at that moment.

Changing the parameter types of ReadUserModeParams and ReadUserModeFlash to const TJobText & breaks every caller that passes a QString. I need to find those callers and have them build their text with DeviceText or FormatText. I also need to check whether TJobText converts implicitly from QString. Elsewhere it is constructed explicitly, for example TJobText(QStringLiteral(" ")), so I should not rely on an implicit conversion. The declarations in the matching header have to change as well.

A test should build one of these read texts, render it, install a different translator, and render it again, expecting the second result in the new language. It should also confirm that the English renderings of the please-wait, success and failure messages for the parameter, EDID and crop queries match the current strings exactly. That confirms the layout-measurement lists that collect the longest texts keep producing the same widths.